When an estimate is asked for a problem whose beginning leaves fewer than four unknowns (for example a length of 5 to 7 after 1/2 + 1/3 + 1/7 + 1/43), the estimate does not give the exact count. There are too few levels left to probe, yet counting them is quick. Such an estimate should report that exact count of solutions for the whole length, the same number a plain count gives.

Today estimer sets up the remaining problem pb after the beginning and sends it to s.poser and then to the probes whenever poser accepts it. The Genre::courte comment still says "n < 4: counted instead", but nothing in estimer looks at how many unknowns the beginning leaves. So with pb.longueur below 4 the problem probably still goes to the probes, or poser refuses it and the result reads as nulle. Either way the caller gets no exact answer, even though a count at that depth takes almost no time. I will test pb.longueur < 4 before poser and count directly instead.

The count goes in a small helper that runs chercher with Montrer::compter on the whole problem entier, passing d.fils through. I count the whole problem rather than pb so the figure matches exactly what a user's count returns. The helper has to handle Fin::interrompue: it sets Genre::interrompue and arretCtrlC instead of reporting a partial figure. It also fills in n, fils and duree, with the time measured from the start of estimer. I also need to reword the Genre::courte comment. The test uses the beginning 2, 3, 7, 43 with one to three unknowns left. It checks that the genre is courte, that n is the full length, and that developpements equals chercher's solution count, which is 11040 at length 7.